The compose tool can only write its picture to a named file. That makes it awkward to use in pipelines: it cannot pipe a BMP or PNG straight into another program, and a temporary file is always needed. I want an OUTPUT of "-" to write the picture to standard output, with --format choosing bmp or png because there is no file name to go by. Standard output must stay open afterwards, and a failed write must still report the usual stream-write error.

All writing goes through OutputFile today. It owns its descriptor: the destructor closes it, and Finish flushes the buffer, optionally fsyncs, swaps the descriptor for -1 and closes it, turning a close failure (other than EINTR) into CannotWrite. ReplaceFile builds on this by writing to a temporary and probably renaming it over the target. None of that suits standard output. There is no path to rename, and closing descriptor 1 under the caller would break any later writes to it. Rather than write a second buffered writer, I give OutputFile an owned flag, true by default so ReplaceFile behaves as before. When owned is false, neither Finish nor the destructor calls close. Everything else stays the same: buffering, Flush, and the error path.

The new entry point wraps a borrowed descriptor, runs the producer through the same Produce helper ReplaceFile probably uses, and calls Finish with sync false. Not syncing avoids fsync on pipes and terminals. Write errors from Flush still throw CannotWrite. After Finish the descriptor is -1, so the destructor does nothing. If the producer throws first, the destructor also skips the close because the descriptor is not owned.

The command line needs to route "-" here and pick the format from --format instead of the file name. A test should write through a pipe, check the bytes arrive in full, and check the descriptor is still valid afterwards. It should also check that writing to a read-only descriptor fails with CannotWrite.